Two places in the path-data code read plain decimal numbers on their own: the fast argument reader and the tokenizer's cutter. Each has its own digit loop, its own table of powers of ten and its own test for how many digits it accepts. The two rules match today, but nothing keeps them matched. A fix or speed-up in one can quietly make the fast path and the token stream disagree on which numbers are plain or on their value. Both should accept exactly the same numbers and produce bit-identical doubles, and this should be easy to keep true.

Today `PlainReader::number` does the work itself. It takes an optional sign, reads digits through the local `read_digits` helper, then reads a point and more digits. That helper reads 16 bytes without bounds checks when there is room and stops a run at 16 digits. The number is refused when there are no digits, more than 15 digits, or a following e/E. The value is the mantissa, converted as a signed 64-bit integer, divided by `detail::kPow10[frac]`. `cut_token` repeats the same idea with a plain per-digit loop, its own `kPow10`, and an unsigned conversion. For at most 15 digits the signed and unsigned conversions give the same double, so the two agree, but only by care.

I will move this into one shared routine, `read_plain_decimal`. It returns the end of a plain number and writes its value, or returns null when the number is not plain. Both callers then use it. The reader keeps its own exponent check: any e or E after the number still sends it the long way. The cutter needs a fallback scan of sign, digits, point and digits when the routine refuses. That fallback also covers runs longer than 16 digits, where a capped read would stop early and cut the token short. The cutter's exponent handling stays as it is and now sets the value to NaN itself. Putting the fast unchecked read inside the shared routine lets the tokenizer use it too, rather than keeping two readers that can drift apart.

A test should feed the same inputs to both paths and require the same acceptance and bit-identical values. The inputs should cover 15 against 16 digits, digits split across the point, a lone sign or point, "-0", forms like ".5" and "5.", and exponents. They should also include numbers that end within 16 bytes of the end of the text, so both the unchecked read and the bounded read are exercised.